When the plugin's engine is stopped and started again within one process, the configured DNS fallback servers pile up on every restart. Eventually baresip reports "too many DNS nameservers". Each engine run should see exactly the servers the configuration names, however often it restarts.

The engine thread initialises its stop timer and then calls vtconf_configure(false) to read the configuration into baresip's global configuration record. That record lives longer than a single engine run. The list of DNS servers in conf_config()->net only grows each time the file is read, so every restart appends the same dns_fallback entry again. I could try to deduplicate entries while parsing, but that belongs to baresip's own parsing code. The simpler fix is to set net.nsc to zero just before configuring. A fresh engine run then begins with an empty list, which matches the "configure from scratch" intent of that call. Other accumulating fields in the record probably need a look too.

The test should configure one dns_fallback line, create, init and destroy a plugin six times, and read net.nsc inside the loop each run. It should check that the count is the same on every run and equals 1. It should also check that no "too many DNS nameservers" line was logged.